The start-up benchmark reports only wall time against the bare-window floor, so it cannot show what the program's memory footprint costs. We also want to confirm that a long register does not slow the start, and to weigh what opening the register window adds in memory on a 100,000-record account.

Today runToEnd spawns the program, polls waitpid with WNOHANG until it ends or half a minute passes, and returns the exit status. runMilliseconds wraps it with a clock. Neither can say how much memory the child used. The kernel already records this, so polling with wait4 instead of waitpid hands back an rusage whose ru_maxrss gives the peak. That avoids sampling /proc while the child runs. Rather than adding another output parameter to runMilliseconds, I give runToEnd an optional peakKiB pointer that defaults to nullptr, so existing callers keep compiling. I add runMeasured, which returns the time and peak in MiB together as a ProcessFigures.

There is an edge case. On the timeout path the child is reaped with a blocking waitpid, not wait4, so the usage there is probably not filled in. A killed run already counts as failed, so that is acceptable. I should also check that ru_maxrss is in KiB on the target platforms. The benchmark file then switches to runMeasured and reports peak_mib and a peak ratio.